The scene graph holds its background picture as a QImage and so ties the scene model to Qt. The renderer decides when to re-upload the background from QImage's cache key. The scene should keep its background in the project's own picture type. The renderer should still notice every newly set picture and re-upload it.

Right now SceneGraph stores background_ as a QImage, with an inline setter. SceneRenderer compares image.cacheKey() with its cached backgroundKey_ to decide whether to stretch and store the picture again. Once the graph holds a Surface, that cache key is gone, and a Surface probably has nothing like it. So the graph has to supply its own change marker. I move SetBackgroundImage out of line. It assigns the picture and bumps backgroundKey_ from a function-local static std::atomic<uint64_t>. A per-graph counter could repeat values. One renderer may draw several graphs, and two graphs could both report key 1 for different pictures, so the counter has to be shared across graphs. Making it atomic avoids trouble if graphs are built on different threads. Since the counter is pre-incremented, any picture that is set gets a key of at least 1, never the unset value 0.

The renderer now reads BackgroundKey() and passes it to StoreBackground. It converts the picture to Qt only at upload time, through ImageView. It treats a zero width or height as "no background". Show3D and its test take a Surface instead of a QImage. A test should check that setting a picture twice yields different keys, and that two graphs never share a key.